The verification suite has no cases for eigen-analyses. Natural frequencies, buckling load factors and the imperfection control records can be asked for in control text as "frequencies", "buckling" and "imperfection", but nothing checks their results against known answers. The suite should cover plate and cantilever modes, Euler columns, a loaded column, cross-ply plate modes and panel buckling. This guards these analyses against wrong results.

The verification header declares the case functions one cpp file at a time. Strip and cross-ply cases such as cross_ply_strip_cantilever, cross_ply_panel_postbuckling and compressed_ply already build on StripPly, PlyForm and ply_sections, and write_run_files sets up one run's folder. The driver now knows the frequencies, buckling and imperfection keywords, but no case exercises them. I am declaring six eigen cases here, to live in verification/eigen_cases.cpp: plate_modes, cantilever_modes, euler_columns, loaded_column, cross_ply_plate_modes and panel_buckling. They still have to be registered wherever the suite lists its cases, which I need to check.

The cross-ply plate modes and panel buckling need reference values from laminated plate theory. So I am adding theory_plies, which turns a strip laminate's plies into laminate::Ply from verification/laminate_theory.hpp. The same StripPly list then drives both the model's shell sections and the closed-form reference, and the two cannot drift apart. It covers only 0 and 90 degree plies, as strips use. Each test should pin the lowest frequencies or load factors to the analytic values within a tolerance. The buckling cases should also check that the load factor changes as expected when the column is loaded.